When a recorded round is watched, the viewer cannot control playback. They should be able to pause and resume with Space, switch between normal and faster speed with the right arrow, and leave with Escape. Presses must be caught reliably while the watch sleeps between passes, and each press should count once.

Today the input module keeps a KeyState per virtual key and the cursor position, all under inputLock, and recordKey bumps recordings and notifies inputRecorded. That state is level-based and goes to the game. The watch loop sleeps in slices and checks for keys only now and then, so a quick tap of Space could be released before it looks, and a held key would toggle again and again. I want edge-latched flags instead: a small bool array, one entry per watch key, set when a fresh press arrives and cleared when read. Reading and clearing happen together under the same inputLock, so each press is consumed exactly once.

recordWatchKey also bumps recordings and notifies, so anything waiting on recorded input wakes the same way it does for ordinary keys. resetInput must clear these flags too, or a press left over from an earlier run would fire at once. On the SDL side, only fresh presses of the mapped keys get recorded, and the keys are still routed to the game as before. A test should check that one press reads true and then false, that several presses before a read still count as one, and that reset clears a pending press.